Releasing the library while a transfer is abandoned part-way still leaves things open. The channel's local file is closed and its downloaded bytes kept, but its control, data and listening sockets and its trace log stay open after the channel record is freed. The channel table also keeps pointers to records that no longer exist. After zubRelease returns, nothing a channel held should remain open, and every channel slot should read as empty.

Today zubRelease takes the lock and walks the attached channels, calling closeLocalFile on each non-null entry so the abandoned download is flushed. It then calls platCleanup and freeChannels. freeChannels frees each channel's blocks but leaves channelTable[c] pointing at the freed record. Nothing closes listenSock, dataSock or ctrlSock, or the logFile descriptor, so they outlive their owner. I'll null each table entry inside freeChannels' loop.

The sockets must be closed while the socket layer is still up, so before platCleanup. I'll add a small helper that closes the local file and then each non-zero socket through closeSocket, zeroing each field. It also zeroes the sock fields of ctrlRing and dataRing, so nothing still holds a closed handle. The log is different. The release itself probably still writes trace lines during platCleanup or freeChannels, so closing it in the helper would cut those off. Once freeChannels runs, the record holding logFile is gone. So I'll copy each channel's logFile into a local array before freeing and call closeTraceFile on the non-zero ones afterwards. The array is sized MAX_CHANNELS, so I still need to check that attachedCount can never exceed that.

The test should abandon a download, open a log, and confirm the local file, both the control and data sockets and the log are open before release. After zubRelease returns 1, the file content should still be "first piece", none of those descriptors should be open, and channelTable[0] should be nullptr.